On a slow paced line, the simulated printer dates its repeat window from when a command ran, not from when the answer actually went out. When answers queue up behind earlier ones, a retry of a lost answer can be wrongly refused as outside the window. The window should count from when the answer left the line, or would have left it had it been lost.

Today OnFrame sets LastAt to the moment the command finishes executing, the current time plus the busy delay, and then calls Send. Resend sets LastAt to Now before its Send. With pacing on, Send queues the bytes behind whatever is already waiting, so the answer's last byte may leave long after `at`. Sixty queued answers at 1200 baud are some 36 s of traffic. The repeat window then starts far too early, and a retry that arrives after the answer really left looks stale. That makes the printer run the command again instead of repeating its answer.

The fix is to set LastAt after Send, as the later of `at` (or Now) and LastDue, where LastDue is probably updated by Send as the due time of the last byte queued. I need to check that a dropped answer still advances LastDue, so the "would have left" case holds. I also need to check that an unpaced line leaves LastDue at or below `at`, so behaviour there is unchanged. A test should queue many answers at 1200 baud, drop one answer, and retry late. It should expect a single repeated frame and no extra execution.